Callers of the ICO reader can only get the whole file back. Each call decodes every image in it, so code that just wants the file type and the list of entries pays for decoding all the images. It also fails on any bad image even when only the directory matters. A directory-only read is wanted. It should return the type and the entries, each checked to lie inside the file, leave the images unread, and reject bad input exactly as the full read does. The full read must behave as it does today.

Today ReadIco builds a local Reader over the data and checks that the first word is 0 and that the type is 1 or 2. It reads the count and refuses 0. Then, for each 16-byte entry starting at offset 6, it builds an IcoEntry and calls ReadImage on it right away. So reading the directory and decoding the images are bound together in one loop, and the only way to list entries is to decode them all. The natural fix is to make the loop only collect entries into a new IcoDirectory that holds the type and the entries. The header promises that the entries lie inside the file and that the read "Fails as ReadIco". ReadIco then becomes a thin wrapper: read the directory, copy its type, and call ReadImage on each entry. The checks and their order stay the same, except that every entry is now parsed before any image is read. I'd rather keep the two functions separate than add a flag to ReadIco, because the directory result is a different shape from IcoFile.

The file's own Reader class repeats little-endian helpers that BmpReader and the icon writer also carry. Other files are moving to shared helpers: a ByteReader, LoadLe16/LoadLe32, ReadBitmapInfoHeader/WriteBitmapInfoHeader in graphics/Dib.h, and kBitmapInfoHeaderBytes in place of the literal 40. So I alias Reader to ByteReader. It is built with Invalid as its failure callback, so out-of-range reads still throw "Icon image is not valid". Its sub() takes over from constructing a Reader over bytes(...). The header parse in ReadImage collapses to one ReadBitmapInfoHeader call at offset 0, followed by the same check that size is not below the header size. I bind h as a const reference to image.header after assigning it. The old code never read xPelsPerMeter or yPelsPerMeter, and the shared reader probably fills them now. That looks harmless, but I should check that ByteReader::sub reports out-of-range the same way the old bytes() did. The old check refused an offset past the end and a size longer than what remains.

The public header must stop including icons/IconsToFile.h and include graphics/Dib.h instead, since BitmapInfoHeader moves there. Any code that counted on getting IconsToFile.h through this header needs a look. IcoDirectory has to be declared in the header next to ReadIco.

Edge cases include a zero count, a bad reserved word, type 2, and an entry table that runs past the end of the data; r.bytes(at, 16) handles that last one. Also an entry whose image offset or size falls outside the file, and a header size under 40. Only the full read catches the last two, since the directory read never looks at images.

Tests should show that ReadIcoDirectory returns the type and entries in order for a good file, with fields matching what ReadIco reports. They should also show that it succeeds on a file whose image data is corrupt while ReadIco still throws EInvalidGraphic. Finally, the existing ReadIco tests should keep passing unchanged.